The desktop result window and the command-line predictor each word the engine's answers on their own. The words involved are the baby's gender, the baby's colour and the congratulation line. The window has its own tr() strings for "Boy", "Girl", "Blue", "Pink" and the two congratulation lines. The command line translates the engine's English texts after the fact. The two can drift apart, so one program might say "Rosa" while the other says something else, or keep a typo in one congratulation line but not the other. The engine's answers should be worded once and read the same in every language and in both programs.

Today frmDisplay picks its words inline. ApplyGenderChart chooses tr("Boy") or tr("Girl"), and showColourOfGender chooses tr("Blue") or tr("Pink"). setCongratulation picks one of two congratulation strings based on CongratulationLine::FewerThanNineMonths. buildControls seeds the labels with tr("Boy") and the nine-months-or-more congratulation. On the command-line side, SayEngineText takes the engine's English strings, such as result.Gender and result.BabyColourName, and translates them into the user's language. So the same answer has two translation paths: frmDisplay's own context, and whatever SayEngineText looks up. Nothing ties them together.

I want one shared place, EngineWords, that maps the engine's typed answers to translated text. It has gender(Gender), babyColour(Gender) and congratulation(CongratulationLine), and both programs call it. That is better than keeping SayEngineText as a string-to-string translation. Keyed by enum, there is no English string to match exactly, and no catalogue entry can go missing because a message was reworded in the engine. That is also why I drop SayEngineText from the CLI's Messages header and read result.Answer.gender and result.Answer.congratulation directly, rather than the English fields. frmDisplay keeps its layout work unchanged: fitOnOneLine after the gender and congratulation text, and describeResult. Only the source of the words changes. The initial label texts should come from the same functions, so the window before any answer uses the same catalogue entries as after.

Other call sites have to follow: AnswerRunsText, genderOf, PredictionText, and anything else that called SayEngineText or GenderText. That probably includes date-check messages, since the old comment mentions those, and they need a look. The existing tr() entries in frmDisplay's context become dead, so the translation catalogues need the strings under EngineWords' context, including the zh_CN, zh_TW and es translations.

For tests, the language-detection helper should install catalogues the way the programs do, with InstallCatalogues. It should then print EngineWords::babyColour(Gender::Girl) beside the catalogue name. Each environment row can then pin the actual word: 粉红色 for zh_CN, 粉紅色 for zh_TW, Rosa for es, Pink for English. Those checks cover the fallbacks too: German falls back to English, LANGUAGE lists skip unsupported languages, and LC_ALL wins over LANG. A wrong catalogue or an untranslated string would then fail visibly.